Writing a score into every row of a table's view goes wrong when the score is the sort field or the filter's field. A posted row can move within a sorted view, so some rows get written twice and others are skipped. A row can also leave a filtered view. The loop can slow to square time on large tables. Each row of the view should be written exactly once, with the view's filter still on afterwards and the cursor on the last row.

Today writeEachRow walks the table with first, then edit, write, post and next until eof. It disables controls and turns the filter back on if a post turned it off. The trouble is that the cursor follows the row. When write changes the sort key, post re-sorts, the edited row jumps, and next lands on the wrong row. In a filtered view the row can drop out and the cursor slides to a neighbour. Building the view again after each post is what makes the loop square.

Patching this loop is not enough, so I move the work into MemTable as editViewRows. It takes a snapshot of the view's storage positions, holds the sort order, and visits each position directly. It skips any row that a handler's change has taken out of the view. It throws if the storage row count changes, and it cancels an edit that fails. It then releases the order once, so the rows sort in a single pass and the cursor, edit row and insert row keep their identity. After that it restores the filter and calls last. That also means adding holdOrder and releaseOrder, the rowsReordered mapping, and cheaper cursor fixes in edit and fixCursorAfterChange. Tests should check that a loop reversing the sort key under a held order keeps every row where it was, and that the release sorts stably and keeps a pending edit intact.